The televiewer tape that the tests use to judge the chart recorder's paper never reads the paper. It works out each depth tick's margin number itself, counting up or down from the start depth one tick at a time. The recorder now numbers each tick by the depth of the tick's own row, so through winch turns and cable bounces the tape's count and the printed number can differ, and the tape checks its own arithmetic instead of the chart. I want the tape to judge the numbers the recorder actually prints, and to report a raster it cannot read.

Today `TeleviewerTapeRecorder` stands in for the whole chart recorder. `SetStartDepth` turns the start depth into a whole-metre margin number, rounding up the way an upward run would. `PrintTeleviewerRows` then moves that number by one on every tick that carries a way, up for `kRowLoggingDown` and down for `kRowLoggingUp`, and records it as the label for the tick's row. Every other call does nothing. The tape never sees a byte of what the recorder would send.

That copy of the rule was only good while the recorder counted ticks the same way. Now each tick is numbered by its own row's depth, so a bounce that steps a sweep back a count, or a turn of the winch, gives the real recorder and the tape different numbers. The new winch tests rely on "every margin number the chart recorder prints stands at the depth of the sweep its row shows". A tape that makes up its own numbers would pass or fail on its own logic. I could teach the fake the new rule, but then it drifts again the next time the rule changes. So I'll drive the real recorder and read the raster back.

For that I need a way to build the real recorder while the tape's factory is installed. A `MakePortTeleviewerRecorder` that always builds `GultonTeleviewerChart` does this, and `MakeTeleviewerRecorder` can fall back to it. The tape installs a parallel port opener whose port appends every write to a buffer on the shared `Paper`, and it restores the previous opener in its destructor. The wrapper forwards every call. For rows, it first empties the port so header bytes or line feeds don't count, then prints, decodes the capture with `DecodeCapture` for the model, and expects four raster lines per row. A different count is logged as a fault, not guessed at.

Reading the numbers: the recorder lays a tick's number over that row and the seven after it, so I keep bytes 102 to 109 of each row's four lines, 32 bytes per row. Over eight rows that covers the 32 glyph rows, two bytes per slot and four slots. The chart is turned, so the units' digit is in the first slot. I match each slot against the recorder's own digit glyphs, copied from a `CGulton` built with the chart's model and vertical kind through `DigitGlyph`, and never hard-code any shapes.

Some ticks can't be read. A tick fewer than eight rows from the end of the paper, or one whose number is cut short by the next tick, gives no label and no fault, because the recorder never finished it. A complete slot that matches no digit is reported as "reads as no number", with its row. I can't yet say how a negative number such as -1 looks in the margin, given that four digit slots are read. The recorder's numbering of negative depths needs a look before this reader is trusted there. Numbers are read when the tape is queried, in `Samples` and `Check`, under the paper mutex. The port has its own mutex, so the port's writes never wait on the paper lock.

The tests should pin down that a tick's number matches its row's whole-unit depth through turns and bounces, with the recorder's own unit test covering the numbering directly. `Check`'s verdict should carry the raster faults, so a wrong line count or an unreadable digit fails the run instead of quietly losing labels.